Several test files have drifted from the project's formatting style. Include blocks are not in sorted order: "link/notice_list.h" sits ahead of the "base/" headers. Long statements run past the column limit. Trailing comments in case tables are not aligned. Table initialisers are padded inconsistently, and a stray double blank line separates two test groups. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and format checks flag them. The files should match the formatter's output exactly, and no test should change in what it checks.

Right now this device API test file, like its siblings, reads fine but does not match what the formatter produces. The include block places "link/notice_list.h" between "api/device_test_fixture.h" and the two "base/" headers, so the group is not alphabetical. In HandShakeTest.ControlTerminalsAndRefusals the trailing comments on the case table do not line up: one is off by a column and another sits far to the left of the rest. The first raw INSERT in RegisterForPairingTest runs past the column limit on one line. The SQL-injection check in NoSerialOrQuotesInTheSerial wraps its arguments awkwardly. There are two blank lines before the HeartBeatTest alias. The nutrition values table in GetDishTest.CurrentDishWithNutrition pads its columns differently from how the formatter would.

None of this is a bug in behaviour. It is noise, though. The next person to touch the file and run the formatter picks up all these hunks alongside their real edit, and reviewers have to sort out which lines matter. So the goal is a file that is a fixed point of the formatter. The companion test files need the same treatment: the db statement tests with their includes out of order and an over-indented case table, the machines cache tests, and the metering tests.

I want to let the formatter decide every whitespace choice rather than hand-tune it. Hand-aligning the comments, for instance, would just drift again on the next edit. That means accepting its sometimes odd-looking output. It puts Exec( and Scalar( on their own line and indents the string arguments by four. It widens the padding in the nutrition table so the first column lines up under "dietaryfiber". It pushes the trailing comments far right to align with the longest row in the handshake cases. For the include order, sorting within the block puts "base/helpers.h" and "base/log.h" before "link/notice_list.h". The fixture header "api/device_test_fixture.h" still sorts first.

The edge I need to watch is string content. Every change here must be whitespace or ordering only. The Chinese submsg texts like "失败[设备未授权]" must stay byte-for-byte intact. So must the SQL literal with the doubled quote in 'X''); DELETE FROM T_B_DeviceDentified; --' and the serials like "0C1A2B3C0B01". Breaking a long SQL statement must happen outside the literal, never inside it. Otherwise the escaped quote pairing could change the query. Reordering includes is only harmless if these headers don't depend on each other's include order. That is probably true, but a build confirms it.

Beyond the files, nothing else should need changing. There is no behavioural code involved, and the test names and case tables keep the same entries in the same order. If the project has a format-check step, it probably already covers these paths. If it doesn't, that is worth a look separately, but it is not part of this work.

For verification, no new test is warranted. The existing suite should pass unchanged, and that is what pins down that only formatting moved. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. A quick scan of the whitespace-ignoring delta should also show only the include move and line breaks, nothing inside literals.